In the charts window, opening the list of notes behind a bar takes a double-click. A single click only selects the bar. Users expect one click on a bar to show its notes, and the double-click is hard for some people to manage and easy to miss. A single left click on a bar should choose it and open its list, the same as Return does. The hint under the chart should say so.

Right now VistaGrafico::mousePressEvent takes focus and, if the point lies on a bar, calls scegli on it. It does this for any mouse button. A separate mouseDoubleClickEvent emits apri for the bar under the pointer. So by mouse a list only opens on a double-click. The label set in TfrmGrafici::ridisegna tells users "Invio o doppio clic". The class comment says the same.

I'll put both steps in the press handler. It ignores anything other than the left button. On a left press over a bar it calls scegli and then emits apri, the same order as Return uses on the chosen bar. Focus is still taken first, as it is today. I'll drop the double-click override entirely. If I kept it, a double-click would open the list twice, because each press would already emit apri. A press outside any bar, where barraIn returns a negative value, does nothing. The hint text needs rewording to "clic sulla barra", and the header comment to match.

In the test, the old single click on bar 0 only checked the choice. That no longer works, because a click now opens a list and closes the pictures. I'll remove it and keep the puntoDi helper that finds each bar's position. The April step becomes a plain click on bar 2. The test then checks that scelta is 2, that exactly one list opened, and that the charts window is hidden after the note is opened from it.